An effect's priority is fixed once it is set on a channel. Reordering a chain today means removing the effect and setting it again, which loses its running state. Callers need to change an existing effect's priority in place, keeping its state, and have the new order apply at once.

In this header, effects run in priority order, higher first, and equal priorities run in the order they were set. The only way to give an effect a priority is BASS_ChannelSetFX. A host that reorders its chain, such as the plugin that now passes its chain position as the priority, has no way to move an effect it already holds. Removing and re-adding the effect would reset its state, for example delay lines and envelopes. So I am declaring a new BASS_FXSetPriority next to BASS_FXGetParameters and documenting what it does. It moves the effect at once, behind the effects that already have its new priority, the same rule a newly set effect follows, and the effect's state moves with it.

The implementation takes the effect out of the channel's list and inserts it again under the channel lock, so no block ever runs a half-sorted chain. A handle that is unknown or already removed fails with BASS_ERROR_HANDLE. Tests need to pin down the new order when a priority is raised or lowered, the case where the new priority equals another effect's, and the call failing after the effect is removed.